The record-window tests (the fit-to-screen test and the grid typing tests) and the screenshot tool reach straight into frm_Releve_SHOC's widget members: ogl_Divers, ogl_Parcelles, Tab_Relevé, opt_Total, flx_Espèces, flx_Date_Météo and flx_Desc_Parcelles. That ties the window's internal layout to outside code, so the window cannot hide its widgets without breaking them. I want the tests and the tool to find these controls some other way. The window's internals could then become private, and the tests and the screenshots must still cover the same behaviour as today.

Today the fit-to-screen test casts the MDI frame's widget to frm_Releve_SHOC and then uses its members directly. It checks that ogl_Divers has five pages, clicks through its tab bar, goes through ogl_Parcelles' sub-tabs on page 1 and Tab_Relevé's tabs on page 3, and measures flx_Espèces' column 2 against the longest species name. The grid fixture does the same: window.ogl_Divers, window.Tab_Relevé, window.opt_Total[0] and w->flx_Espèces. The screenshot tool goes through window->ogl_Divers, ogl_Parcelles and flx_Desc_Parcelles. All of this only compiles because those members are reachable from outside the class.

The window's real API, shownParcel() and isModified(), is fine to keep calling. It is the widget members that outside code should not depend on. For the tests I want one shared accessor in the tests/record area, probably a controls(window) function in the record_samples namespace. It would return a struct with the same field names, so each call site reads as controls(*w).ogl_Divers and the test logic stays as it is. Keeping the names the same keeps the rewrite small. The fields also have to keep their types and shapes. opt_Total stays indexable. Tab_Relevé is handed directly to clickTab, which also takes the QTabBar from ogl_Divers' tabBar(), so it must still be a QTabBar. flx_Espèces and flx_Date_Météo must still give grid(), columnWidth(), font(), editText() and setFocus().

I could instead make the test fixtures friends of the window. But that drags test names into production headers and leaves the members coupled to the tests anyway. The screenshot tool is a standalone program, and I would rather it not include test helpers. So there I look the controls up with findChild by object name: ogl_Divers and ogl_Parcelles as QTabWidget, and flx_Desc_Parcelles as grid::GridView. That depends only on the object names the form already gives its widgets, which I should confirm.

A few edge cases. The qobject_cast in the tool can fail, and any findChild can return null if a name is wrong or the widget type differs. Today the tool would just dereference. It should return 1 in both cases, matching how it already handles a missing frame or a failed shot. The lookups have to happen once, before the shots loop, so a missing control fails early rather than partway through. Names like Tab_Relevé and flx_Espèces carry accented characters, and the accessor's lookups must match the object names exactly. If the accessor is built on findChild too, it should probably assert or fail loudly rather than hand back null.

Other files that touch these members need a look, and the grid tests' open() lambda has to switch over too. No new test is needed. What pins this down is that the existing fit-to-screen and grid tests still pass unchanged in substance through the accessor, and that the tool still writes its page and scrolled-habitats shots. Once nothing outside the class names the members, the window can hide them.